The key dialog shows a key's number, function and stock, but not which doors it opens. When the register holds a locking plan, editing a key should also list, read-only, the cylinders it opens, with door and area. Registers without a plan should see the dialog unchanged.

Today DlgSchluessel has fixed controls ending with the OK, Cancel and Löschen buttons, and it knows nothing of the locking plan. To see what a key opens, the user has to go to the plan window. I will add a label and a read-only three-column table (Zylinder, Tür, Bereich) below the designed controls. A private showDoors runs at the end of load and fills them from Schliessplan::doorsOf. The label reads "Der Schlüssel öffnet %1 Zylinder:". I need a cheap Schliessplan::hasPlan check, true when there is at least one cylinder. Without a plan, the dialog keeps its designed height and the new controls stay hidden; with one, it grows. I choose this over always showing an empty table, because most registers have no plan.

Edge cases: a new key has an empty SchlNr, so I skip the query and show zero cylinders. The table must not take focus or selection, so pbOK keeps its focus. The header texts go in setTexts so they follow the language. The test should load key B1 and check that the label counts 2 and that the door column lists Büro and Keller.